The grid-block index is computed in two separate places. One is World::BlockOf, which works from a flat cell index. The other is an inline expression in LookForCentersInTurn, which works from an agent's column and row. Both encode the same row-major block layout, so they can drift apart without anyone noticing. I want a single definition of how a position maps to its block, shared by both paths, with identical results.

Right now BlockOf in the source file splits a cell into row and column using GridCols, divides each by kBlock, and combines them as row block times cols / kBlock plus column block. LookForCentersInTurn has its own version of this. It keeps a local blockCols equal to GridCols / kBlock and indexes aroundLowest with agent->row / kBlock * blockCols + agent->col / kBlock. Both give the same answer today, but the layout is spelled out twice. If the block ordering ever changes, the aroundLowest lookup could silently read the wrong block's lowest price.

My plan is to put a small inline BlockAt(col, row) in the class and rewrite BlockOf as a call to it, passing cell % GridCols and cell / GridCols. Both then live in the header, so the call inside the hot loop stays cheap and inlinable, and the local blockCols can go. I prefer this to routing the loop through BlockOf, because that would rebuild a cell index only to split it apart again. The agent's col and row are cast to size_t before the call, rather than after division by kBlock as before, so nothing changes when KeepsBlocks holds. A test should check that BlockOf(row*GridCols+col) equals BlockAt(col,row) over a grid with multiple blocks. It should also confirm that the centers found in a turn come out the same with blocks enabled.